Importing several selected curves from a LAS file with one line per depth is slow on large files. Each curve's pass re-splits and re-checks every data line up to the full curve count. The per-line verdicts are the same every time, because the file does not change during the import. Imports of many curves should run faster, and the tallies of lines skipped for too few values should stay the same.

Today ReadRecordValues splits each record with CLasFieldReader until it has GetCurveCount() fields, then returns FALSE for a blank line. For a line with fewer fields than needed it bumps m_nWrongCountLines and returns FALSE. ImportSelectedCurves runs a pass per selected curve, and each pass calls ReadCurvePoints, which first calls IsDataDescending, so every line is fully split many times. The verdict depends only on the line, and the file stays as opened for the whole import, so I can remember it per record index: unread, whole, short or empty. In later passes, empty and short lines are decided without splitting, and a short line still counts toward m_nWrongCountLines, so the tallies match. A whole line is split only as far as nColumn.

The index must reset at the start of IsDataDescending and again after the Seek in ReadCurvePoints. The cache must clear once per import, not per pass. The cache could also be reached by the wrapped-file path, so that path probably needs a look. A test should import several curves and check that the counts and values are identical to a single-curve import, including short and blank lines.